The window settings helper is a class, TWindowSettings, but it holds no state. It only groups free-standing functions that read and write QSettings. It should become a plain namespace of functions, so the code stops implying an object that never exists. Callers, tests and the main window's header comment need to be updated to match.

Today TWindowSettings only carries static members. RestoreWindow, SaveWindow, RecentFolders, AddRecentFolder, PreviewBeforeChanging and SetPreviewBeforeChanging each open a QSettings with SettingsOrganization() and SettingsApplication() and read or write one or more keys. No instance is ever made. I'm turning it into the nested namespace tagwright::window_settings rather than keeping the class with a deleted constructor, because a namespace says plainly that these are just functions. AddRecentFolder calling RecentFolders unqualified still resolves inside the namespace.

Every call site moves from TWindowSettings:: to window_settings::: RestoreWindowState, SaveWindowState and UsePreviewBeforeChanging in the main window, plus the trust test. The header declaring the class probably needs rewriting as namespace declarations. Any recent-folders caller in the other main window files still needs a look. The comment at the top of the main window file now says the remembered state lives in window_settings and is no longer a class. Behaviour does not change, so the existing test, which checks that preview is on by default after clearing settings, should keep passing under the new name.